A rescue run can be stopped at any point: Ctrl+C, SIGTERM, or an outright kill, either mid-copy or while a read of a damaged file hangs. Nothing today checks what such an interruption leaves in the rescue folder. Users need two guarantees. The folder's SHA256SUMS must still pass `sha256sum --check`. Running the same disc into that folder again must be accepted, finish with success, and leave every file complete. When Ctrl+C ends a run whose read is stuck, the report should say it was interrupted while a read had not returned. This must hold in both the default mode and map mode.

The unit tests in the rescue area now model a kill with a fake process that stops before a chosen operation. They check the checksum list and the next run against a fake file system. That tests the logic, but it says nothing about real signals, the real file system, or the real `sha256sum`. I want one end-to-end test that runs the built program over a FUSE disc, signals it partway through, and then uses the actual tool to check that the folder holds.

The cases cover the signals that matter: SIGINT and SIGTERM, which the program can probably catch, and SIGKILL, which it cannot. SIGKILL is tried in default and map mode, SIGINT only in default mode and SIGTERM only in map mode. Two timing situations matter too. In the first, the run is between copies; I throttle the mount with "rate 1000000" and fire once any root copy has appeared. In the second, the run is held inside a read; the plan "slow docs/c.bin 8000" does this, and I wait until all three root files are placed plus 300ms so the run is surely in the read of docs/c.bin. The disc has 512 KiB files and the block size is 65536, so copies take long enough to be caught mid-run. Before signalling, I assert that the child is still alive. Otherwise a fast run would make the case pass without exercising anything.

The checksum check needs care at the edges. A kill can land before the first row is written, so the check skips quietly when SHA256SUMS is absent. When the file is present, I run `sha256sum --check --strict` from inside the folder using `env -C`. That way the relative names resolve, and a half-written or malformed line fails rather than being ignored. The check runs twice: after the interrupted run, and again after the completing run. Only the stuck Ctrl+C case gets an extra assertion: the first run's `--report` must contain the message saying the run was interrupted while a read had not returned. A killed run cannot write that, and the non-stuck runs have no such read.

The second run needs a decision. In map mode, a later pass in the default mode would report each folder the first run mirrored, so it would not finish cleanly. So I always make the follow-up run a `--map` pass, appending the flag only if the first run lacked it. Before that run I clear the fault plan with `setPlan("")` so every read succeeds. I then expect exit code 0, byte-equal copies of a.bin, b.bin, d.bin and docs/c.bin, and a SHA256SUMS that exists and verifies. This also covers the rule that a later run of the same disc is let into a folder left by an aborted one.

This test leans on behaviour the program has to have. Signal handling has to end the run promptly even while a read is blocked, within the 20s wait. Temporaries and the checksum list must be written so that a kill at any moment leaves valid rows. The folder-ownership checks must also accept a folder from the same disc after an interruption. That last point matters because they now refuse another disc of the same label and refuse a second concurrent run. The 20s wait and the rejection of a second run probably also depend on the kill releasing the folder, and that still needs a look.

Each case gets its own temporary directory, mount and rescue folder, and a SCOPED_TRACE names it, so a failure points at the exact interruption. The test needs FUSE and `sha256sum`, and it skips when either is unavailable.